The colour picker gets two things wrong at the canvas edges and in its cursor. A pointer just left of or above the canvas, at a fraction of a pixel, still picks the edge pixel, even though it lies outside the canvas. The picker should pick the pixel the pointer is actually in and report nothing once the pointer is off the canvas on any side. The swatch beside the cursor should look like the program's other cursors: the basic colour above and the stored colour below, framed by the round pick-colour circle image so a line separates the two halves. Nothing should be drawn outside the swatch's box.

The picker maps the pointer's canvas coordinates to a pixel and reports that pixel's colour to the painter as mTracedColor. The existing tests cover the interior and the mix-mode threshold, but not positions a fraction of a pixel off the canvas. My guess is that the coordinate is turned into an index by a plain integer conversion. That truncates toward zero, so -0.5 becomes column 0 and the pointer picks the edge pixel instead of nothing. A whole -1.0 already falls outside, which is probably why nobody noticed. The fix is to floor the coordinate and then check it against the width and height passed to the constructor. Clamping would hide exactly the behaviour I want to forbid.

For the edge test I use a data-driven slot on an 8 by 6 canvas. The canvas is cleared to blue, and column 0 is painted red on all six rows, so the result shows which column was hit. I want cases on both sides of each boundary: -0.5 left of column 0 and -0.5 above row 0, both picking nothing; exactly 0.0 and 0.9 inside column 0, both red. At the far side, 7.9 and 5.9 fall in the last column and row and pick blue, while 8.0 and 6.0 fall just beyond and pick nothing. The -1.0 case stays as a guard against a fix that only handles fractions. An invalid QColor stands for "nothing reported", which matches how the earlier test already checks mTracedColor.isValid().

The swatch is the second part. The swatchCursor test currently only checks that DrawCursor returns an empty rect on the border and far outside, and it never looks at what was painted. I want the swatch to show the palette's mBasicColor in the upper half and the picker's stored colour in the lower half. It should be framed by the round pick_color_circle image that the other cursors use, so its dark ring also draws the dividing line between the halves. Reusing the image keeps the look consistent with the cursor set and avoids hand-drawn frame code with its own line widths.

That image lives in the cursors resource in a static library. Resources in a static library are only registered when something calls Q_INIT_RESOURCE. That macro expands to a declaration that has to sit outside any namespace, so I need a file-scope static helper rather than code inside the anonymous namespace. The BrushPickColor constructor calls it, which means any code that makes a picker, tests included, can load the frame. Calling it more than once should be harmless, but that is worth a quick check.

In the swatch test I set mBasicColor to red and the stored colour to blue, and fill the target white so that untouched pixels can be recognised. I end the painter before reading pixels back. Then I check one sample for each half, one dark sample on the divider where both red and blue are below 60, and one white pixel far outside the box. These coordinates depend on the 20-times view scale and on where the frame is anchored at the box's corner, so I need to check them against the drawing code rather than guess them.

A separate swatchFrameImage test pins down the asset itself. It checks that the image loads through the resource path after a picker has been made, and that it is 43 by 43. It also checks that the image is transparent in the middle so the swatch shows through, transparent at the corner so the frame is round, and nearly opaque on the ring at the top and the left. If the image is replaced with a different size or a filled one, this test fails on its own terms instead of through confusing pixel mismatches in the swatch test.